When a large DXF drawing is being imported and the user quits, the program does not close until the import finishes, because shutdown waits for the worker that reads the file. On a big file that can take a long time, so the window appears to hang. A quit should stop the DXF read promptly, both while the file's lines are parsed and while curves are built. Whatever was produced so far should be dropped rather than handed back. The import should then report that the program is quitting, not an unrelated reason such as an empty drawing.

The DXF import runs as a job on a worker thread: it parses the text line by line in dxf_parse, then in dxf_readtext walks every layer, and for each one dxf_pathlayer builds polylines through dxf_pathpolys, then arcs, splines and an optional autojoin. None of these loops looks at anything but its own counts. Since the shutdown waits for the workers, a quit during a long read waits for all of it. That is the whole cause: the reader has no way to notice that the program is going away.

The program already has a quit flag, the atomic sys_quit declared in sys/main.h, so I include that header and add a small helper that reads it with a relaxed load. Relaxed ordering is enough: I only need the worker to see the flag eventually, nothing else is published through it, and the load is cheap enough to make once per line of the file. I keep the checks in this file rather than adding a cancel parameter through the whole reader, because the flag is global anyway and the other readers touched alongside, the SVG path builder and the update staging, consult it directly in the same way.

Where to check matters. Checking only per layer is too coarse, since one layer can hold nearly the whole drawing, and the parse itself can be long. So the parse loop tests it before each line, the polyline, arc and spline loops before each element, dxf_pathpolys before emitting its final chain, dxf_pathlayer before autojoin, and dxf_readtext before each layer. That gives the granularity the file's header will now promise: a quit ends a read between two lines and between two curves. I do not push checks into dxf_emitchain or the curve adders; one curve is bounded work.

After a quit mid-parse the drawing record is partial, but every later loop short-circuits, so nothing meaningful is built from it. The real decision is at the end of dxf_readtext: if quitting, I log it, set the reason to "the program is quitting", free every path generated so far and null its slot, and set count to zero. This has to take precedence over the entities == 0 reason, which a quit during parsing could otherwise trigger falsely, so that test becomes the else branch. Paths from dxf_pathlayer may be half built when the quit came; they are freed all the same. If the flag is set only after the last layer finished, the complete result is discarded too, which is fine since nobody will place it. The summary log still prints the count, now zero, and *layers is still set from d->layercount.

Around this, the loading side now runs SVG drawings through the same job, and its path builder gives up on quit the same way, so both drawing kinds behave alike. Whether the frame that would take the result still shows a box while quitting needs a look in the caller; the reader itself only sets the reason, keeping to the rule that the caller shows the one box.

A test can use the dxf_addcurve hook: swap in a function that sets sys_quit and then calls addcurvepoly, read a fixture with several layers and curves, and check that the read returns zero, the reason says the program is quitting, no path is leaked, and the paths slots are null. A second case sets the flag before the read and checks the parse stops without reporting an empty drawing. Both must clear sys_quit afterwards.